A conversion run writes the DXF drawing straight into the output file. If the run fails, is aborted or is interrupted, any earlier drawing under that name is gone and a partial or deleted file is left in its place. The wanted outcome is that an earlier drawing survives every unsuccessful run untouched, and that the complete drawing appears under the output name only once header, entities and footer have all been written. Open, read and write failure messages also say only "No Write <path>" and the like. They should give the reason, so users can act on it.

Right now DxfOutput keeps a TextFile. On first use, append opens it with TextFileMode::AppendExisting, because the header was already copied in by name. Every 64 KiB, writeOut flushes and checks isStillAt(path_). close flushes and closes so the footer can be appended by name. An abort deletes the file by name. So the real output name is written to from the header onward, and any failure along the way costs the earlier drawing. The cause is that the drawing lives under its final name for the whole run.

I'll switch the member to an AsideFile. It writes into a new file beside the output name and only puts it in place on commit. DxfOutput therefore gains open(), which creates that file and shows "No Open <path>: <reason>" if it can't. append opens lazily and writes through file_.stream(). writeOut delegates to file_.writeOut(), which presumably holds the still-ours check now. close becomes commit, which replaces the target only at the end. fail() now discards the aside file, so only our own file is ever removed, never one found under the name. I won't keep the append-by-name approach with a backup copy: copying costs time and still leaves a window where the name holds a partial drawing.

The message helpers take an errno value and append FailureReason(error). For fail(), I prefer file_.error() and fall back to the stream's error when that is zero. Every caller of ShowWriteFailure and ShowReadFailure must pass an error. ConversionRun changes too: CopyHeader must write into output_ instead of by name, both templates are checked readable up front, and the footer must be appended through output_ before commit. NamesSameFile moves into core/File so it can be shared. Tests should pin down these cases: an existing DXF stays byte-identical after an open failure, a write failure or an abort; a successful run replaces it; no aside file is left behind after a failure; and each message carries the reason text.